Glyphs in the glyph list are drawn at one image pixel per logical pixel, so a glyph rendered at a high device pixel ratio comes out too large. Each image should be drawn at its logical size, scaled by its own device pixel ratio, and should stay unsmoothed and sharp.

Today TGlyphList::Draw places image `index` with its top-left at (x, y) and maps one image pixel to one logical pixel, never smoothed. That is right only when an image's device pixel ratio is 1. A glyph prepared for a 2x screen gets twice the logical size it should have. It does not lose sharpness, though, because it is never smoothed when the painter scales it up a second time. The fix is to take each image's own devicePixelRatio into account. Draw then uses logical size, which is pixels divided by that ratio. Width and height in the list still count pixels, and each image keeps whatever ratio it was given. I would rather do this than rescale images when they are added, because rescaling loses detail.

The Draw implementation needs its target rect computed from the ratio, with smoothing still off. It probably needs a look at how callers set the ratio when they fill slots. A test should draw a 2x image and check the logical extent it covers. It should also check that a 1x image still draws pixel for pixel, and that an empty slot draws nothing.